The assembly header still declares plain, unscoped enums for the assembly step kinds and for the split bands. Their enumerators leak into the enclosing struct and convert silently to integers. ElementModel's values are spelled in lowercase, which breaks the k-prefixed convention that every other constant in the project follows. The goal is that step kinds, split bands, command-line actions and element models all become scoped enums with consistent kCamelCase enumerator names. That way a mixed-up kind or band index fails to compile instead of quietly picking the wrong entry. Behaviour must not change.

Right now AssemblyStep::Kind and AssemblySplit::Band are unscoped. Callers write AssemblyStep::kOilFilmDamping, and because Band converts to an integer on its own, it probably indexes rows_at_speed directly. ElementModel uses lowercase enumerators (legacy, textbook) while everything else here uses k-prefixes. Because the header's default arguments in assembly_sequence, assemble_forced_response_bands, assemble_rotor_bands and AssemblyTargets::element_model all name ElementModel::legacy, this header has to follow the rename wherever ElementModel is defined.

I'm turning Kind and Band into enum class. I'm renaming ElementModel's values to kLegacy and kTextbook. Band is used as an index into a std::array of three vectors, so a scoped enum means every indexing site would need its own static_cast. Instead I'll add a pair of rows_of(Band) accessors, const and non-const, on AssemblySplit and do the cast in one place. rows_at_speed stays a public member. I thought about just making Band an unscoped enum inside a namespace, but that would keep the implicit conversion, and removing that conversion is the whole point of the change.

The rest of the work is mechanical. In the replay code, every case label becomes AssemblyStep::Kind::k…, both in coefficient_tables and in replay_item. The ElementModel default initialisers move to kLegacy in SpeedInvariantBands, ReviewSettings and CommandLine. CommandLine::Action becomes scoped too, with the default Action::kRun. Tests that name ElementModel values change with it. BandSolveStatus's kind moves to Kind::kNotFinite in the tests as well, which probably means the status header needs the same treatment. Command-line parsing and any code that compares actions or prints a model name still need a look. So does any code that indexes rows_at_speed with a bare Band or an integer, because those sites should move to rows_of.

There are few edge cases. coefficient_tables relies on a default branch for seal stiffness, and that keeps working with a scoped enum. Any switch that relied on integer values of Kind or Band, or that serialised them, would break at compile time rather than silently, which is what I want. The existing tests, such as SharedAssembly comparing bits across both element models, should pass unchanged apart from the spelling. A compile-only check that Band no longer converts to size_t would pin the intent down.